When the input stream breaks partway through CIN data (for example, the device goes away while being read), the dictionary parser quietly treats the failure as a normal end of input and returns a partial dictionary. It should report a read failure instead, with the message "Failed while reading CIN data", so callers don't end up using truncated data.

The parse loop probably reads lines with getline until the stream stops giving them. It treats any stop as end of input. A streambuf whose underflow throws is caught by the istream, which sets badbit. To the loop that looks the same as EOF, so parsing finishes on whatever was read. I want the parser to check the stream state once the loop ends: if bad() is set, or failbit is set without eofbit, it throws std::runtime_error("Failed while reading CIN data"). Checking only for eof would be wrong, because a clean file always ends with eofbit set. I still need to look at how parse reads, and whether the file-opening path shares this code so that file reads get the same check.

For the test I use a small streambuf that hands out its whole text through setg and then throws std::ios_base::failure from underflow. The text is a complete chardef block, so the parser has nothing to complain about except the failed read. The test pins the exact exception message. It also has to fail outright if parse returns normally, so that the old behaviour of treating the broken read as the end cannot pass.